When an undo or redo step puts back a whole score's selection, notes in hidden or grace chords drop out of it. A path's chord index should name the chord in the voice's full chord list, so every selected note comes back. Steps over a large score should also not do needless work.

Today pathChordIn checks chordIndex against measure->chordCount(voice, false) and fetches through chordAt(chordIndex, voice, false). The false argument probably narrows the count to a filtered view that leaves out hidden and grace chords. A stored path counts every chord in the voice, so an index into that filtered view lands on the wrong chord or falls past the end. Such a note is then lost or misplaced when a history step restores the selection path by path. I'll keep the negative and voice-range checks. The chord itself I'll read straight from voiceChords(voice), bounding the index by that list's count() and returning nullptr past the end.

Other parts help with large scores. EdCommand::close now compares selections element by element only when the answer decides something. readVoice no longer calls setTime on a kept chord whose time did not change. Tests should restore a selection that holds a grace or hidden chord, and check that an out-of-range index gives nullptr.